The query benchmark over the million-row catalogue no longer measures what users get. It runs ANALYZE on the catalogue it builds, which the program itself never does. Its timed repeats hit whatever the library still remembers from the warm-up, so first pages of a filter, which must count again, look faster than they are. It cannot time index creation on an older catalogue. It covers too few orders, last pages and filters, and mislabels the last page. It also always uses the temporary folder and always runs every case. I want honest numbers, broader coverage and quicker focused runs.

Today `fill` ends with `db.execute("ANALYZE")`, so the measured catalogue has planner statistics in `sqlite_stat1`. The program never gathers them, so the benchmark's plans can differ from a user's. I'll drop that ANALYZE. Dropping it from `fill` does not help a catalogue already kept from an earlier run, because that file still holds the table. So right after opening I'll run `DROP TABLE IF EXISTS sqlite_stat1` on every run. That puts reused and freshly written catalogues in the same state.

The library now remembers a filter's count between pages and checks it against a change counter that triggers bump on insert, delete and updates of the columns that matter, `favorite` among them. The current loop warms up with `library.query(c.options)` and then calls `bench::best_of(5, ...)` on the same options. After the first call, every repeat can reuse the remembered count, which hides the cost a user pays on the first page of a new filter. So before each of the five runs I'll make a harmless write, `UPDATE images SET favorite=favorite` on the highest rowid. Naming `favorite` in the SET fires the update trigger, and the value stays the same. I'll keep that write outside both the wall clock and the CPU clock, which is why I'll drop `best_of` for an explicit loop that takes the minimum of `seconds_of` and of the CPU delta. The opposite case matters too: paging on within one filter. Cases marked `count_kept` skip the write. The warm-up always queries page 0 of the same options, so a count-kept case measures page 1 with the count from page 0, as a user turning the page would.

Large catalogues written before the newer indexes existed no longer get them when opened, and `build_indexes` builds them, as a scan would. I'll time that call once after the catalogue is ready and print it, and I'll also print how long opening takes. On a fresh catalogue, whether the build has anything to do depends on when the library creates those indexes. That still needs a look. On a reused older file the build is real work, and its time belongs in the report.

The case list needs to reach what the new indexes and the from-the-end ordering serve. That means last pages in every order, a middle page, the root folder in each order, favourites in name order, rows without position, capture ranges in name order and on a late page, a modification range in capture order, and searches matching everything ('img') or about a tenth ('pn'). I'll also fix the old label, which called page 3333 "page 3000".

With so many cases a full run gets long, so the first argument filters the cases whose figure contains it. With no argument, `only` is an empty QString, and `contains` of an empty string is true, so every case still runs. The catalogue folder comes from `ORVANE_BENCH_CATALOGUE` when set, so a 1M-row file can live on a disk other than the temporary folder. Otherwise the old path stays.

This program reports figures and asserts nothing. The guarantees it leans on belong in the library's tests. Opening a large old catalogue must not build the later indexes, `build_indexes` must, and a cancelled build must leave them absent. Query results must be the same with and without them. A write to a counted column must invalidate a remembered count, and `seen` or `metadata_read` stamps must not.